The layout test sources for the certificate forms don't follow the house C++ style. Function and test bodies open their brace on the same line. Lines run to about 120 columns. One-line loop and `if` bodies sit on the same line as their header. Tables and string lists are wrapped unevenly. This makes these files stand out, and any run of the formatter over them produces noisy, unrelated diffs. I want the files brought into the standard layout: at most about 100 columns, braces on their own line, and statement bodies on their own line. Test behaviour and every expected string must stay exactly as they are.

Today the Cert200Layout tests open every TEST body and the small `Catalog()` helper with the brace on the signature line. Several single-statement loops and ifs are written inline, for example the loop that collects `ValidateLayouts` problems and the one that calls `ExpectEditRejected`. The expected-value tables, such as the caption rows, the button shapes and the misspelt-name edits, often reach well past 100 columns. The same habits show up in the sibling layout tests for the 201 family, the registry tests and the field round-trip tests. So this is a style gap across the test sources, not a one-off in one file. Nothing here is a functional defect. The goal is only that the formatter's current output and the checked-in text agree.

I'll reflow each file into the target shape rather than hand-editing a few long lines. A partial touch-up would leave the next formatter run to rewrite the rest, which is the noise I'm trying to remove. Putting function braces on their own line applies to TEST and TEST_F bodies as well as plain helpers like `Catalog()`, `catalog()` and `FillDistinct`. Each short `for` and `if` body moves to its own indented line without gaining braces, so the control flow is untouched.

The risky part is string literals, because the tests compare exact Polish text. Where a button description such as the "Załaduj szablon danych szkoły" entry is too long, I split it into two adjacent literals. The compiler concatenates them back into the same string. I have to keep the space at the split point ("danych " then "szkoły") so the joined text matches byte for byte. The raw-string regular expression for the family's names is not split that way. I leave it whole on its own line after the opening parenthesis, and it may stay long. The grade list contains "uczestniczył " with a trailing space. Aligning that list into columns must not trim it, because the combo test depends on it.

Table rows for the caption checks and the edit cases get wrapped after the second or third field, with the continuation indented under the opening brace. Each row keeps its field order. In the registry test file the counts table gains wider column padding. A trailing comment there ("markers are upper case") loses its extra alignment spaces. Both are whitespace-only changes inside initializer lists and comments. The `EXPECT_EQ` calls that carried long ternaries or `QStringList(...).contains` chains break after the first argument or before the ternary's `?` and `:`. Their operands and operators stay as they are.

Besides this file, the 201-family layout test, the general layouts test and the Cert200 field round-trip test need the same treatment, with the same brace, column and body rules. Other test or source files probably need a look too, so that one style run leaves nothing behind. I won't rename anything, reorder tests or touch the expected counts.

Verification is simple. The suite must build and give the same results as before, with no test added or removed. Running the formatter again over these files should produce no further changes, which confirms the layout is stable. I'll also skim the split literals and the grade lists to make sure each expected string is still exactly what it was, including spaces and Polish diacritics.